The Http tests check ordinary answers but never a server that misbehaves: one that streams a chunked body forever, sends a body with no length that never ends, keeps sending headers, or trickles a body a few bytes at a time. Nothing pins down that Http::get gives up cleanly in these cases, keeps memory near its size limit, keeps to its time-out while being flooded, and leaves nothing behind to spoil the next request. We want a test that feeds each such answer to Http::get and checks the outcome, the time taken, the memory used and a later normal request.

Right now the Http tests in this file cover normal replies and how waiting behaves, for example that nested waits are refused. No test drives Http::get against a server that refuses to finish. That is the case where a regression would hurt most: a reply with no length or with endless chunks could grow memory without limit, and a server that floods data could keep resetting an inactivity timer so the time-out never fires. Other tests, such as the club's genre pages and the update check, now use the same shared hostile answers, so the plain Http layer needs its own check underneath them.

I plan one table-driven test that includes the shared HostileAnswers header. It covers four cases. An endless chunked body and an endless body without a length should both hit the size bound first, so each gets a generous 20000 ms time-out and must end with "answer too large". Endless headers and a slow 1 MiB body sent 512 bytes every 20 ms should both hit the time-out first, with 1500 ms, and must end with "timed out" and timedOut set. Putting all four in one table keeps the shared assertions in one place and makes each case say which limit it expects to reach. I prefer that to four near-identical tests.

Every case must end with completed() false, status 0 and an empty body, so none of the partial answer leaks through as a result. It must also finish within the time-out plus one second. Memory growth, measured with PeakMemory, must stay under twice Http::DefaultMaxBytes in MiB plus 16. The factor of two allows for the buffer and one copy of it as the answer ends, and the 16 MiB for socket buffers. Writing it against DefaultMaxBytes keeps the check right if the bound changes.

Afterwards Http::busy() must be false. Then a second request to the same server, at /next, must return "next", which shows that no half-read connection or stuck state survives to block the next request. The server handler picks the answer by target, so one server instance serves both requests.